The slot tests check captured message boxes by hand, field by field. The script-run and compiler tests each have their own way of reading boxes and WM_CLOSE messages, so the same checks (owner is the main window, OK only, caption and text) are written several times in slightly different forms. I want one shared way of reading message boxes across presentation, compiler and interpreter tests, so that the assertions read alike.

Right now expectLoadFailureMessage in the Slots fixture pulls capturedMessageBoxes() itself. It asserts there is exactly one box, then compares text and caption one at a time and type MB_OK and owner mainWindow together, and an emptiness check further down reads capturedMessageBoxes() directly. ScriptRun's state() repeats the same owner/type check and its own "caption:text" formatting, and the compiler tests use a boxTexts() helper. Once PresentationTest has boxes() returning "caption:text" strings, with owner == window and MB_OK checked as each box is read, the slot tests can compare against a single expected vector. For the load failure that is cp932("エラー:") + name + cp932("を読み込むことができませんでした").

Comparing whole vectors also covers the count, so the separate ASSERT_EQ on size is no longer needed. A mismatch shows both lists, which makes failures easier to read. The owner check now compares against the fixture's window instead of mainWindow. The fixture probably sets these to the same handle during the test, but I should confirm that. The empty check turns into boxes().empty(). After the comparison, expectLoadFailureMessage still calls beginCapturingMessageBoxes() so the next check starts from nothing.